The engine's configuration has no way to choose how frames are shown, to point at files for recording or replaying a run, to set a log level or a per-frame log, or to bound path search depth. Today the engine always draws to a real window, so it cannot be run or checked headlessly as text. We want the configuration string to accept these settings. It should validate them the way it already validates colours and window styles: unknown or out-of-range values are logged and ignored. The configuration summary should report every setting, so a run's setup can be read back from the log.

Right now `Configuration` handles window size, background colour, frame time, window style, title, show_mouse, headless, font file, log file and random seed. `print()` writes those at log level 1, framed by dashed lines. The tests pin that summary exactly. `SummaryAtLevelOne` compares the whole list of lines, and `SummaryShowsLoadedValues` expects 16 lines, checks fixed indices, and indexes into a second print at offset 16. Any new setting I add to the summary changes those counts, so the tests have to move with it.

I'm adding a display choice so a text display can stand in for the window and frames can be checked as data. Alongside it come record and replay file names, a log level, a frame log and a path plies limit. Each follows the existing pattern in `loadConfig`: look up the key, and if it is non-empty, take the value. Settings with a closed set of values are validated instead of taken blindly. Display accepts only "window" or "text". Otherwise it logs "Unsupported display '%s'" and keeps the previous value, the same way window_style treats "Default". Log level must be at least 0 and path plies at least 1, and bad values get a similar log line. `reset()` sets the defaults: display "window", empty file names, log level 0, path plies 100.

I thought about letting display take any string and failing later at graphics start-up. Rejecting it at load time matches how colours and styles already behave, and keeps the last good value. Case matters here too. "Window" is rejected, just as "Default" is for styles, so the comparison stays exact and there's no hidden case folding.

For the summary, I append the new lines after Random seed and before the closing dashes. That way the existing indices 6 through 14 in `SummaryShowsLoadedValues` keep their meaning. The order is Display, Record file, Replay file, Log level, Frame log, Path plies. Empty file names print as the label followed by nothing, so the expected strings end in ": ". The total goes from 16 to 22 lines, and the second-print lookup becomes 22 + 8.

In the tests, I fold the display check into the window style test, renamed `WindowStylesAndDisplays`. It loads "display:text" and expects "text". Then it loads "display:Window" and expects "text" to stay. The expected log messages now list both the style complaint and the display complaint, in that order. `SummaryAtLevelOne` gets the full 22-line list with the defaults: "Display: window", the empty record, replay and frame log lines, "Log level: 0" and "Path plies: 100". `SummaryShowsLoadedValues` also loads display:text and checks line 15 reads "  Display: text". That confirms the loaded value reaches the summary, not just the default.

Other code has to follow. The header probably needs getters and setters such as `getDisplay` and `setDisplay`, and the graphics side needs to pick a display from this setting. The window and text-frame suites depend on that, and I should look at how they reset configuration between tests. Log level, record/replay and path plies validation deserve their own tests later. Here I'm keeping to the display key and the summary shape.